The screenshot tour does not reliably reach the views its stops are named for. Several screens reopen as the pupil left them rather than at their start: the degrees menu, the FP menus, the certificates and initial-training groups, and the intermediate FP face. So a stop that assumes a fresh screen clicks into the wrong state. Other misses: the questionnaire entries only show under the pointer, list rows that are already ticked get unticked, the popup strip is clicked while unlit, and some arrows and map clicks land on the wrong targets. Each stop should capture what its name promises, whatever the earlier stops left behind.

The stops run one after another against the same live screens, and most of them start with a bare settle. That is only correct if each screen opens at its beginning. The comments already admit that it does not: the higher FP screen "opens as the pupil left it", and the tree panel goes back one level at a time. `degreesMenu` tries to handle this by clicking `ButtonRetroN` or `BotRetroceder` up to 4 times until `PanelMenu` shows. But it never closes the diagram (`BotAcabarG`), and it stops as soon as `PanelMenu` is visible, even if something is still on top of it. I want it to press whichever way back is visible, the diagram's close button first, then settle after each press. It should stop when none is left, with at most 5 presses so a stuck screen cannot loop forever.

The same "go back while the back button shows and the target doesn't" pattern is needed in several places. These are the higher FP menu, the certificates stops before `ListSelFp`, and the intermediate stops before `botTit2`/`botLug2`. So I'll write it once as a small helper with a cap on repeats and reuse it. The initial-training screen is trickier. Its `BotRetrocederFP` can take one step too many and leave the screen altogether. Its helper therefore checks the screen's objectName after each click and reopens the screen through `Tour::open` if it fell out. Both `openProgramme` and `openPlaces` should start from that state.

Some stops have other problems. The questionnaire's entries appear only while the pointer rests on `botCuestio`, so I hover before clicking the entry. `pickRow` toggles, and the GM questionnaire keeps its answers between visits, so picking rows 0, 2, 4 again would untick them. Before picking, I'll check `isSelected` on the `QListWidget`. A missing widget or a row out of range still gets picked, so the tour reports the fault instead of hiding it. The popup strip blinks, so a click at the wrong moment misses it. I'll wait for `botContextual` with `settleUntil` first. `uncoverChart` fires all the arrow clicks before a single settle, which probably lets later clicks land mid-animation, so it should settle after each arrow. On the ESO and Bachillerato flows, the first arrow's flight is what brings the options, so `Image2` and `Image6` are the right targets. The map stops should use a plain click on `mapa` instead of `clickRegion`.

Ordering matters too. The diagram and "otros estudios" have no way back except the main menu. So the two UniversityAccess stops move ahead of them, and "otros-estudios" and its page move after the diagram stops, last of the degrees screen. The itineraries "popup-grados" stop should open its popup from `BitBtn3`. That makes the separate "tira-nodo-3" stop redundant, so I drop it. The higher-FP print stop becomes "centros-impreso": it picks down to the centres before printing, which is what it actually captures. In "cuestionario-pagina-2", the `expectSeen` on `ListGM2` is too strict now that earlier answers persist, so I remove it.

There is a related fix in the `Tour` class. When `open` takes the non-door path, it should first leave the screens that remember a visit by their own back buttons: the assistant, the GM questionnaire, and the itineraries chart. It also helps if a covered-row fault names the widget on top, which makes these failures easier to diagnose.

To check the result, I'd run the whole tour twice in one session. Every stop should land on its named view regardless of what came before, without "covered" faults or untick side effects. The initial-training stops are the ones to watch most closely, since they must end inside that screen even after an overshoot.